Choosing a glyph row in the character list does not reliably bring that row into view: the list jumps to the wrong place because rows only reach their real height once drawn. Also, a file opened at startup can be left without a current glyph until the user clicks one. Both should just work.

Today TDatabaseGrid grows its rows while painting: GrowRow collects heights during the paint event and ApplyRowHeights applies them afterwards. Rows that have never been drawn keep their default height. So when SelectRow calls scrollTo for a far row, Qt works out the position from stale heights. Once the rows in between are painted and grow, the target ends up somewhere else. Every picture is one font body high, and small bodies are zoomed to at most a default row. That means I can give every glyph row its final height up front. The height is RowSectionFor of the larger of FFont.Height() and CharListRowHeight, applied to min(Count, RecordCount) rows. I only ever grow a row, never shrink it, and skip the work when the height is zero or less. This is simpler than forcing a paint before scrolling. It needs a font reference kept in the grid, and I also call it from Refresh, since the font can change.

The current cell is reported from the first paint. If the first activation comes before that paint, the form's setup runs without a current glyph. So the form should ask the grid to report at first activation when it has not painted yet, and mark it painted so later paints stay quiet. That relies on paintEvent's FPaintedOnce guard, which probably works that way but needs checking. Tests should check that after SelectRow on a distant row, its visual rect is inside the viewport before any paint, and that the report fires exactly once.